Three source files each keep their own private helper that strips the directory from a path, and they disagree. One copy cuts only at "/", so a DOS-style path such as "D:\JOBS\FRAME.ECI" keeps its directory there. Every place should strip directories the same way.

In this file, the local NameWithoutDirectory takes a linuxPath and uses rfind('/'). A path with backslashes therefore comes back whole. Two other files have their own copies that use find_last_of("/\\"), so they cut at either separator. The cause is duplication: three copies have drifted apart. I could just widen this copy to match the others. That would still leave three copies that can drift again. So I am adding one NameWithoutDirectory(std::string_view) next to FileSystem, with a comment giving the "FRAME.ECI" example. I will delete all three local versions and include base/file_system.h here.

The behaviour here does change. Names that contain a backslash now lose everything up to the last one. The parameter was named linuxPath, so I need to check the callers in this file. They probably never pass names that really contain a backslash, but I have not confirmed it.

A test should pin down several cases. "D:\JOBS\FRAME.ECI" should give "FRAME.ECI". A path with forward slashes should give its last part. A path with mixed separators should cut at the last separator of either kind. A name with no separator should come back unchanged. A trailing separator should give an empty string.